The platform layer knows only a handful of error codes, and any errno it cannot map passes through as its raw number. That raw number can look like one of the Windows-style codes: EIO is 5 on Linux, for instance, and would read as access denied. Callers such as the INI profile now want to report why a file operation failed, so every code needs to be unambiguous and have a readable description. Separately, kelmora-users should ask for passwords on a terminal without echoing them.

Right now the enum covers about ten codes and mapErrno returns any unmatched errno unchanged. That was harmless while callers only checked for success. The INI document now loads and saves through readWholeFile and rewriteFile, and it passes their int result to failed(), so the exact number matters. I'll add the common Windows codes that errno values correspond to: invalid handle, lock violation, not same device, name too long, folder not empty, cancelled, and the rest. Anything still unmapped goes to ErrUnmappedBase plus errno. The base is 0x20000000, the application bit of Windows codes, so no unmapped value can equal a real code. I'm not using negative numbers because the file code already uses -1 (kRewriteInPlace) as an internal signal.

errorDescription turns a code into a short phrase such as "access denied" for messages. For codes it doesn't know it falls back to "error N". The implementation file needs the fuller errno table and the description strings.

For the users tool I need two things. standardInputIsTerminal tells a typing person apart from a pipe. readHiddenLine writes the prompt to the error output, so standard output stays clean, then turns echo off with termios and reads one line. It must restore the terminal settings on every path, including end of input, where it returns false.

Tests should check that each mapped errno gives its named code, and that an unmapped errno gives base plus errno and matches no enum value. They should also check the words and the "error N" fallback from errorDescription, and that standardInputIsTerminal is false when input is piped.